Components can now report non-fatal warnings, such as a fallback being taken. While the error collector is active, those warnings should appear on standard error tagged with the program name. They should not count as errors, and default behaviour should return once the collector goes away.

Today the TErrorCollector constructor installs an error handler that appends the component's display path and the message to GErrors under GErrorsMutex. The destructor resets that handler to empty. Nothing is installed for warnings, so while the collector is alive a ReportWarning call falls through to the default handler. That prints a bare "warning: path: message" line with no program name beside the rest of the tool's output. I could push warnings into GErrors too, but warnings describe work that still went ahead. Mixing them into Errors() would make callers treat a fallback as a failure. So I keep Errors() strictly for failures and print warnings straight away as "pixora: warning: path: message".

The destructor has to clear the warning handler as well as the error handler, so no handler set by the collector stays installed after it is gone. ReportWarning holds GErrorMutex while it calls the handler. That means my handler must not report again or swap handlers, and a plain fprintf keeps it safe. I should check that this file already includes <cstdio>. A test should check three things. A warning raised while a collector exists does not appear in Errors(). It reaches stderr with the "pixora: warning:" prefix. After the collector is destroyed, warnings are printed in the default format again.